Reading a change's metadata skips past its operation columns by fully decoding the column metadata first. Saving reads every stored change this way, so that decoding cost is paid many times. Skipping the op columns should be cheaper, and truncated input should still be reported as incomplete.

Today `read_change_metadata` calls `read_column_metadata(reader, false)` and builds a collection of column entries. It then reads each column's bytes one at a time with `read_bytes(column.length)`. The caller only needs the reader positioned after the op columns so that `rest()` yields the extra bytes. Building the whole metadata vector is wasted work, and saving does this for every stored change. I also don't know what validation `read_column_metadata` does with the `false` argument. Dropping that call may change what is rejected here, so I'll check whether anything relied on it.

Instead I'll read the column count as a uleb. For each column I'll read and discard the spec and add its length to a running total. Then a single `read_bytes` skips the whole total. To catch bad lengths early, I'll check after each addition whether the running total exceeds `reader.remaining()`. If it does, I'll return an Incomplete ParseError with "not enough data".

That check does not stop the total from growing large enough to wrap. Each length is an uncapped uleb, so a single add can wrap the sum before it is compared against a bounded value.

Tests should cover a well-formed change whose `extra` bytes come back unchanged. They should also cover a column length that overruns the buffer and yields Incomplete, and a zero-column change.